The constellation set is a process-wide singleton that reaches for the global star catalogue and globular clusters on its own. It also mixes GL drawing with loading and geometry. The program's constellations should be owned by the deep-sky model like the other deep-sky data, and the drawing should live outside the data class. There must also be a way to empty a set and start over, so tests and reloads do not depend on hidden global state.

Today ConstellationSet::instance() builds a static set over StarCatalog::instance(). Its cluster query scans GlobularClusterSet::instance() for a cluster whose special is 2 and answers with omegaCentauriPosition(). That ties this file to the globular-cluster singleton. The other deep-sky pieces are moving into a DeepSkyModel, where the clusters are a member rather than a global, so the static accessor and the GlobularClusters include should go. Whoever owns the set can pass a ClusterPositionQuery through the existing constructor. That owner is probably DeepSkyModel::constellations, wired up in its own file, which I still need to check. The header comment and every caller of instance() need updating too. The drawing methods move to a separate drawer that reads the set through const accessors.

Without a singleton, a caller reusing a set needs a clean reset. clear() should drop the constellations, illustrations, boundary vertices, boundary firsts and illustration vertices, and put m_labelSize back to 2.6f. A test should load a set, clear it, and check that everything is empty and the label size is at its start. It should also check that a fresh load afterwards matches the first load.